The fast rotation path gets a vectorised way of handling four neighbouring pixels at once, and nothing yet checks that it matches the literal reference calculation on images big enough to use it. Rotations on larger images, with random pixels and with flat blocks, should be covered, using one thread and several.

The rotation code works out each destination pixel in double and falls back to PixelGenau only when a position or a blended value comes within Vorsicht of an integer. It now also gets an AVX2 path, VierPixel, which handles four pixels of a row together and returns false so that those pixels go one at a time through PixelSchnell. The existing tests compare against Referenz on random bitmaps, and the thread test uses a 301 by 211 image, but I still need to check whether any of them exercise the four-lane path on both its outcomes. In the vector path, a lane that should decline but does not, or that rounds differently from the scalar path, would quietly give different bytes.

I am writing a test that pins exact equality to Referenz at angles 30, -12.25 and 45, with 1 and 3 threads. It uses a 203 by 151 random bitmap, whose odd width leaves tails at row ends. It also uses a 190 by 120 block bitmap whose channels are multiples of 20, 15 and 40. In those flat blocks all four neighbours agree, and blends across block edges often land on whole numbers, so both the near-integer fallback and the equal-neighbours exemption get exercised.